The edge check flags the lantern glow picture because its light runs into the picture's left edge. That is intended: the lantern stands just left of the frame. The check should accept the left edge for this picture and still report any other edge it touches.

The kAllowed table lists, for each picture, which frame edges its drawing may touch and why. Every other edge stays checked. The lantern pictures already have entries: lantern_flare and lantern_burst_fox may touch all edges, as soft glow spreading past the frame. The lantern scene before the troll is being reworked so that the flame sits off the frame to the left. The glow picture for that scene therefore starts at its left edge by design, and without an entry the check probably reports it as art cut off by the frame.

I could copy the AllEdges entry the flare uses, but that hides real faults. This glow should spread right and stay above the ground line. If it bled into the top, right or bottom edge, that would be a drawing mistake worth catching. So I allow Left only, give a reason that says the lantern stands to the left, and put the entry next to lantern_flare. A test should show that the check now passes this picture on its left edge. It should also still report the picture if the glow touches any other edge.